A few failures that hosts run into are hard to see or recover from. When a search query is malformed, Find returns only a bare E_FAIL, so the host cannot tell the user what is wrong or where in the query the problem is. Turning AutoRefresh on and then writing a page straight away should get that page indexed. If the help folder is renamed or deleted while AutoRefresh is on, the next Find should rebuild from whatever is there now, and setting AutoRefresh on again should resume watching. End-to-end tests should hold all three behaviours in place.

Today Find returns bare codes. A missing collection gives E_FAIL, and missing arguments give E_INVALIDARG. Any exception from the search, including a toolkit failure on a bad query, is also turned into E_FAIL. RunPendingUpdate swallows its own failure. None of this sets COM error info, so a host calling GetErrorInfo afterwards has nothing to show. The Find side is changing so that each failure goes through an error report, and toolkit failures carry the session so the toolkit's own message, column included, can be picked up. At this level I want one test that proves the whole path works. It clears any earlier error info with SetErrorInfo(0, nullptr) so stale info cannot pass the test. It then runs "walrus <AND>" and checks that the description starts with "query error at column 8: ". That column is the 1-based position of the stray '<'. I check only the prefix, because the toolkit's wording after it is not mine to fix.

The other two concerns belong to the watcher. Probably the watch is not yet in place when put_AutoRefresh returns, so a page written at once can slip past. And when the help folder disappears, the watcher thread simply ends. Nothing marks the index stale, and put_AutoRefresh(1) does nothing, because the property never went false. The watcher-level tests cover the mechanics: repeated rounds of on, write, off, plus an end reason and a restart. Here I want the user-visible result, which is that Find returns the page.

For the timing I add a small helper that polls IsPending every 5ms until a deadline, rather than sleeping a fixed time. Fixed sleeps are either slow or flaky. The helper returns the flag's final state, so a miss shows up as an assertion failure and not a hang. In the first test I write a page under a nested folder right after enabling AutoRefresh. I wait for the flag and expect "octopus" to find exactly that page.

For the folder-gone case I rename Help away and wait up to 20 seconds on the watcher's thread handle for it to end. Then I create a fresh Help with one page. The next Find must return it and must no longer find "walrus". That only holds if the watcher's end left the index marked stale, because nothing watches the new folder. Next, calling put_AutoRefresh(1) again while the property is still true must start a new watch. A page written after that must raise the flag and be found, showing that watching really resumed and was not just a one-off rebuild.